The text helpers can split paths, but there is no way to ask for the current working directory as a string with "/" separators, so callers must handle platform-specific separators themselves. Add that query, and rename the directory-extracting path helper to ExtractDirectory; callers must use the new name.

The path helpers already accept both "/" and "\" as folder separators. The header documents each one with an example, and none reports where the process is running. I plan to add a CurrentDir declaration next to them and implement it with std::filesystem::current_path. I will use the error_code overload so that a failing query does not throw, and I will run the result through ReplaceAll to turn backslashes into "/". That keeps the output in the "/"-separated form its header comment promises. Every caller of ExtractDir has to switch to ExtractDirectory, including the PathHelpers test loop, and the rest of the project still needs a search for old uses.

A test should compare CurrentDir with std::filesystem::current_path().string(). That pins down that it reports the real working directory. Backslash handling is not covered by that comparison.